The default uninstaller still works out the installation's layout by itself. It joins Program Files, company and title to find its own folder. It reads the installed-programs entry from the machine's hive only, and it reads the language from a record key that it builds by hand. The installation now takes all of these places from one shared description, and the old key-path helpers and file-name constants are going away. The uninstaller should take every path and key from that same description, so the two sides cannot disagree. It should also follow the installer's newer result and prompt conventions.

Today `ReadUninstallerSettings` checks its own folder by joining `facts.program_files`, the company and the title. `ScreensaverNameFromEntry` reads the display icon from `RegistryRoot::kLocalMachine` under `UninstallEntryKeyPath(title)`. The language fallback reads `RecordKeyPath(company, title)` under the current user. Each of these repeats knowledge that `InstallModel` already holds: `ProgramFolder`, `EntryRoot`/`EntryKey` and `RecordKey`. The helpers they use are being deleted, and so are `kUninstallerName` and `kUninstallSettingsName`. So this file has to move over, and moving over is the real point. Once the entry's root is no longer fixed, a hard-coded machine hive here would look in the wrong place.

I build one model per read with `ModelOf(company, title, "", false, facts)`. The screensaver name is not known yet at that point, which is why it is empty. I then pass that model to `ScreensaverNameFromEntry` instead of the bare target. The folder check now compares against `model.ProgramFolder()`. The guard changes from "program_files is empty" to "expected is empty", because `ProgramFolder` returns an empty string when the machine lacks the folder. That still covers the missing-Program-Files case and any other missing part. The file-name constants become `kUninstallerFileName` and `kUninstallSettingsFileName`, used both in the settings path and in `RemovesItself`.

`RemoveUninstallerFiles` currently builds an `InstallFootprint` and matches each file against it before calling `RemoveFootprintFile`. I could keep that route, but the model's `UninstallSettingsPath` and `UninstallerPath` already name exactly these two files. The footprint's matching exists to vet arbitrary recorded paths, and these two paths are not arbitrary. So for each of them, settings first, I skip anything that is not a plain file or that is a reparse point. Otherwise I clear its attributes and remove it, ignoring errors. After that I prune empty folders from `ProgramFolder` up to `ProgramRoot`. The old comment said the folders go with the last file; now the pruning is explicit rather than left to footprint removal. Success is still "the uninstaller path no longer exists".

`Uninstall` now returns a result rather than a bool, so `RunDefaultUninstaller` compares `.outcome` with `InstallOutcome::Completed`. The prompter takes a `RunShape` instead of `PromptPolicy`. The comment on this function says that under /q nothing may wait for a person, not even a failure. So I set all four fields to `!quiet`, which keeps that promise: nothing is shown when quiet, and everything is shown otherwise. The tests' `kQuiet` shape leaves its last field true, with a comment saying failures are told. That is a different choice from the default uninstaller's, and I need to keep the two apart rather than copy one into the other. `ExitCodeOf` switches from literal 0 and 1 to `kExitSucceeded` and `kExitFailed` from the shared exit-codes header.

The edge cases I care about follow from these changes. An entry whose icon lies outside the native system folder still yields no name. A settings file naming a folder that the model cannot build makes the uninstaller refuse instead of comparing against a half-empty path. A reparse point standing where the uninstaller or its settings should be is left alone. Pruning must stop at `ProgramRoot` and never climb above it.

Tests should pin several things. The uninstaller must refuse to run from anywhere but `model.ProgramFolder()`. The screensaver name must come from the entry under whatever root the model gives. Language must fall back to the record key. Self-removal must delete both files and the emptied company and title folders, and must leave alone a non-empty folder or a reparse point. The uninstaller tests already move to `RunShape` and to checking `.outcome`. They now fail the screensaver by rename rather than by remove, which probably reflects how the engine removes files now. I still need to look at that engine path.